The ProductSettingsFileName test fails when the build directory path goes through a symbolic link. GetProductSettingsFileName reports the executable's folder with links resolved, but the test compares it against the raw TESS_BIN_DIR. The test should pass whether or not the build directory is reached through a link.

Today the test builds its expected value by appending "/vantrel.dll" to the raw TESS_BIN_DIR string and compares that with GetProductSettingsFileName. The function finds the executable's folder through a path that has symbolic links resolved, probably from the OS's view of the running binary. So whenever TESS_BIN_DIR contains a link, for example a symlinked home or build tree, the two strings differ even though they name the same file, and the test fails for reasons that have nothing to do with the code under test.

I would rather normalise the expected side than change the function. Its behaviour is reasonable and other callers may rely on it. I'll run TESS_BIN_DIR through std::filesystem::weakly_canonical, which needs <filesystem>. I choose weakly_canonical over canonical so the test does not throw if some part of the path is missing, though the directory should exist while the test runs. A short comment will explain why the resolution is there. The test still checks the exact file name and that it sits directly beside the executable.